Code written against the bitmap class's usual interface does not compile here. It passes a rectangle to the alpha-blend and transparency checks. It calls the bitmap's own pen, shape and text methods, such as MoveTo, LineTo, DrawRect, FillEllipse, DrawText and TextWidth. It expects Bits() to use the PbsColorArray pixel-pointer type. The bitmap should accept all of these so that such code builds unchanged. Pixel behaviour must stay the same. Any call that cannot do real work yet should be harmless and clearly documented, so nobody is surprised by it.

Today TskBitmap keeps its pixels in a plain TskColor* and hands that out from the non-const Bits(). CheckingAlphaBlend() and CheckingTransparent(color) only exist in whole-bitmap form. Pen, shape and text drawing has to go through Canvas(). Callers that use the rectangle-taking checks, the bitmap-level drawing methods, or the PbsColorArray name stop at compile time. I am adding PbsColorArray to the colour header as an alias for TskColor*. Retyping bits_ and the non-const Bits() to it therefore changes no layout or behaviour. The const Bits() still returns const TskColor*.

For the checks I could limit the scan to the given rectangle. But AlphaBlend and Transparent are flags on the whole bitmap, and FillRect and others branch on AlphaBlend for every pixel they touch. A flag computed from part of the image could be wrong for the rest. So the rectangle overloads just forward to the whole-bitmap versions, and the header comments say the rectangle is ignored. The overloads differ in argument count from the existing ones, so calls stay unambiguous.

The pen, shape and text methods become empty inline members, and TextWidth and TextHeight return 0. I could wire them to Canvas() instead. However, MoveTo/LineTo would then need pen-position state in the bitmap, and text measuring would need a font. I would rather keep the bitmap a plain pixel store and say plainly, in a comment, that real drawing goes through Canvas(). One thing needs checking: callers that divide by, or size layouts from, TextWidth/TextHeight will now see 0. The header includes Windows types, so DrawText is probably remapped by the Windows macro. That happens the same way in every unit that includes this header, but it is worth checking. The two DrawText overloads differ in TRect versus int, so they should resolve cleanly.

Alongside this, the colour header gains the aliases. The row and pixel vectors in FillRect, the blur, stretch and stream loaders move to TArrayOfseColor, which is the same std::vector<TskColor>. Tests should pin down that CheckingAlphaBlend(rect) and CheckingTransparent(rect, color) set the same flags as the whole-bitmap calls, even when the only qualifying pixel lies outside the rectangle. They should also confirm that every no-op call leaves the pixels untouched, that the text measures return 0, and that Bits() still points at the same pixel memory.